The conversion of scaled double-precision points into single-precision search points, and the scaling of the frame's cell by the length scale, happen only inside the shared pair preparation. Other neighbour searches need the same conversions with exactly the same rounding. They should be reachable from the header so those searches do not have to copy them.

Right now ScaledPairs::prepare does two things inline. A lambda turns each Vec3d into a float point with w set to 1. The code then copies the CellBox and multiplies each entry of v by length_scale, going through double before casting back to float. Any other search over scaled points would have to repeat both steps. A copy that rounds differently, say by multiplying in float, would give that search a box slightly off from the one the pair search uses.

I'll add an inline single_point in the header next to the ScaledPairs declaration, and declare scaled_cell there with its body in the source file. prepare then calls both, so its behaviour stays the same. The other callers probably still need a look to switch them over. A test should check that scaled_cell(cell, s) multiplies every entry of v in double and rounds to float, and that single_point sets w to 1.0f.